When the application starts, nobody checks the database file for damage. Users only find out about a corrupt file later, when something fails. We want the whole file checked after start-up without slowing the launch or blocking the main window. If damage is found, the user should be told, and the application should end unless they choose to keep working in it. Two more problems: a missing practice should not be created silently without asking, and a save should wait a short while when another workstation holds the database.

Today, startUp only returns false when the engine cannot reach the database, after showing the engine's message. Nothing reads the whole file. Running a full page check before the main window appears would undo the start-up timing goal, so the check has to run afterwards. The benchmark now times connection->checkIntegrity() on the large database separately from start-up, which fits that plan. I plan to keep an engine::IntegrityCheck alongside a std::thread. startIntegrityCheck launches the work once the windows exist. databaseChecked receives the damage text, which is empty when the file is sound. stopIntegrityCheck joins the thread, and the destructor should probably call it so the thread never outlives the data module.

The result has to reach the user on the GUI thread, not the worker thread. A damaged file then prompts a choice: end the application or insist on working. The other new exit path is a missing practice. The data module must now ask before making one, and if the user declines, startUp returns false. These questions can come up while the splash is still visible, so I am adding a DialogsAboveSplash object for the data module to ask through, to keep prompts from being hidden behind the splash. It is declared before the main window, so it is destroyed after it.

The busy wait for another workstation's lock is a public static constexpr busyWaitMs of 5000, so the engine and tests share one value. Tests should cover:
- a sound file gives no prompt;
- a damaged file ends the application unless the user overrides;
- declining a new practice makes startUp return false;
- shutting down while the check is still running joins the thread cleanly.